In the similar-title window, clicking the delete-old-song button a second time, after the chosen old song has already been deleted, still runs the deletion prompt and tries again, even though nothing is left to delete. The click should do nothing once the song is gone. Also, removing song files that no record uses any more should go through the platform's file-system layer, not straight to Qt.

org_kill_Click returns early only when chosen_song() is false. After a deletion, the song's frame, Frame1, is disabled, but the handler never checks it, so another click asks the yes/no question again and acts on a record that no longer exists. The disabled frame already marks that the song is gone, so I check Frame1.isEnabled() in the same guard. That needs no extra flag that could drift away from what the user sees. I add a short comment saying why the frame state is the signal. A test should click kill once, confirm, then click again and check that no second prompt shows and nothing else is deleted.

delete_unused_file calls QFile::remove directly. I switch it to delete_file from the platform file_system header so file deletion goes through the platform layer, which tests can probably stub. The Eof check that decides whether another song still uses the path stays as it is. With that change QFile is no longer used in this file, so I drop its include and add the file_system one.